The laboratory tab's panel-building code runs as one large routine, and its phase-diagram part (settings, sweep, diagram, legend, closing divider) is buried inside it. That makes the section hard to read, change or test on its own. It should be a self-contained piece the lab tab calls, with its output unchanged.

Right now the header declares one builder per tab, such as append_psi_tab, append_lab_tab and append_vista_tab. Each takes the PanelRows being built, the Model, the theme and the PanelPalettes, and the psi and lab builders also take WorldStats. The lab tab probably handles its phase-diagram material inline, which makes append_lab_tab long. I want to pull that section into its own function, declared next to the tab builders. It will take rows, model, theme and palettes but not WorldStats, which I expect the phase section doesn't need. I'll confirm that in the body before dropping the parameter.

Splitting the tab into a separate tab function doesn't fit, because the phase section is part of the lab tab. The new function must end with the divider itself, so append_lab_tab must not also emit one after calling it. Otherwise the divider would be doubled. The definition goes wherever the tab builders live, and the lab tab calls it where the inline code was. A test should check that the rows produced for the lab tab are the same before and after, with exactly one divider after the legend.